The date edit ignores the "!" (leading blanks) flag of its edit mask. When a user types a date separator before a part of the date is full, the typed digits stay on the left and the blanks stay on the right. For example, "5." comes out as "5 ." when it should read " 5.". With the flag set, a separator typed inside a part should right-align that part's digits and move the cursor on to the next part, so that short entries like "1.2.2026" read correctly as dates.

Today QtInputMask drops the "!" when it builds the platform input mask, and its comment says the platform's mask has no leading blanks. Nothing else honours the flag. A separator key goes through KeyPress, which passes it on to TCustomComboEdit::KeyPress and the platform's own handling. That handling jumps past the separator and leaves the digits typed so far at the left of the part. I want the edit itself to do it. In KeyPress, when the key is SystemDateSettings().DateSeparator, I call a new private LeadingBlanks(). If that returns true, the key is consumed. It applies only when editMask_ starts with "!", the edit is not read-only and nothing is selected.

LeadingBlanks finds the part around the cursor: it scans back to the previous separator, and looks forward for the next separator with indexOf. If there is no next separator, or the cursor is at the part's start, it returns false and the platform handles the key as before. That covers a bare "." at position 0, and also "12.", where the full part has already moved the cursor past the separator. Otherwise it gathers the non-blank characters of the part, pads them on the left with blanksChar_, and rewrites the text. It then marks the edit modified and puts the cursor after the separator. The comment in QtInputMask needs rewording to say the edit keeps the flag itself. A test should type "5.", "5.3.", "12.", "." and "1.2.2026" into an empty edit, check the shown text for each, and check that the last one still parses as 1 February 2026.